The Session class still re-emits every signal from its placement editor and review queue, and it wraps each editor call (apply, gesture begin/change/end, snap, grid step, nudge, colour cycling) in a pass-through method. The stage area and the control panel listen to and call through Session even though they only care about placement editing or the photo queue. That makes Session a wide façade that has to grow whenever either part gains a signal. The views should work with the editor and the queue directly, and Session should keep only what truly coordinates them.

Today StageArea holds a reference to Session and goes through it for everything. It connects to Session::previewChanged, placementChanged, photoSizeChanged, snapModeChanged and gridStepChanged. It reads placement(), photoSize(), preview(), snapMode() and gridStep() from Session. While dragging it calls beginGesture, changePlacement and endGesture, and it hands setDisplayedPhotoRect to Session as well. Each of those signals exists only because Session::forwardSignals reconnects them from PlacementEditor or ReviewQueue. Each mutator is a one-line forward to editor_. So the stage is coupled to a façade that adds nothing for these calls.

My plan is to give StageArea two more references, editor_ and queue_, bound in the constructor from session.editor() and session.queue(). Everything about placement and guides goes to the editor: placement, snap mode, grid step, gestures, change, and setDisplayedPhotoRect. Everything about the photo goes to the queue: preview, photoSize, and their change signals. The gesture call changePlacement becomes PlacementEditor::change, because that is what the Session wrapper called anyway. The SnapMode alias becomes PlacementEditor::SnapMode. I keep session_ because the mark itself still comes from Session. That is session-level state tied to the svg path and phase, not to the editor.

I considered keeping the forwarding and only trimming it. But a partial façade is worse than none, since callers would have to guess which signals are forwarded. The editor and queue are already QObjects owned by Session, so connecting to them directly costs nothing. Once forwardSignals and the wrappers (apply, pushUndo, beginGesture, changePlacement, endGesture, setSnap, setGridStep, nudge, cycleColor) are gone, every user has to move over. ControlPanel needs the same editor_/queue_ split. Its showMark still listens to Session's svgPathChanged and phaseChanged, but now also to the editor's placementChanged and the queue's previewChanged and photoSizeChanged. Inside Session, back() and jump() have to reach queue_->photos() directly. Session keeps undo and redo because they check the phase. It also keeps resolvedColor. The tests that called session().placement() or apply() should go through session().editor().

There are some edge cases to watch. The references to the editor and queue must stay valid for the whole life of the stage. Session owns both as child QObjects, and the widgets already assume Session outlives them, so that holds. Signal ordering could change slightly. Before, a view got the forwarded signal after Session's own connection ran. Now it hears the source directly, in connection order on the editor or queue. The stage's slots only repaint or update the accessible description, so ordering should not matter here. Session might also have relied on its own connections firing first, for example for resolvedColor caching. That probably deserves a check.

The guide-repaint lambda has to connect to the editor's snapModeChanged and gridStepChanged. Otherwise changing the grid would no longer refresh the cached photo layer region. The layer cache key, which includes snap mode and step, now reads them from the editor, which is the same source that Session forwarded.

For tests, I want the existing stage and panel behaviour pinned through the new routes. Dragging the mark should produce exactly one undo step. Changing snap mode or grid step through editor() should repaint the guides. A new preview from the queue should hide the spinner. Changing placement through editor().apply should update the stage's accessible description. The panel tests that dim the colour control should keep passing against editor().placement().